Screenshot mode writes images for the calendar and "other" demonstration windows, but produces nothing for the filter demonstration window ("sievra-demo"). That window should now be registered and have every page captured. One of its tab widgets probably sits on a page of another, and each capture of an inner page must actually show that page rather than whatever outer page happens to be in front.

Today the demo window table lists the Fbox entry under "sievra-demo" with no factory, so neither the main window's button nor screenshot mode can create it. Giving it MakeForm<TFboxForm> brings it in. That exposes a flaw in SaveTabPages. It walks every QTabWidget in the window, renders each visible page, and then resets that one widget's currentIndex. If a tab widget lives on a page of an outer one that is not in front, changing its index changes nothing visible. Its renders would all look like the outer widget's current page.

So before rendering a tab widget's pages, I walk up its parents. A page of a QTabWidget sits inside the tab widget's internal QStackedWidget, so whenever a parent is a stacked widget whose own parent is a QTabWidget, I make the child current there. Bringing outer pages forward this way disturbs indices other than the one being iterated. Restoring each widget's index right after its own loop would therefore not leave the window as it was. Instead I record every tab widget's currentIndex before the first render and restore them all at the end, then call SettleWindows. Rendering only the inner tab widget by itself would avoid this, but the images are meant to be of the whole window. In the test I check that every sievra file exists. I also check that "sievra-demo-properties" differs from "sievra-demo-coloring", and that "sievra-demo-sqlfilter" differs from "sievra-demo-props". Both comparisons would probably fail if the nested pages were hidden.